Two fields in the TKyRen settings record have names that say the wrong thing about what they hold. The JoIP adapter password is a string, but it is named with the "n" prefix this codebase uses for numbers, and its comment even has to say it is a text despite its prefix. The controller server's run time holds minutes (default 10080, one week), but its name ends in "60sec". Anyone reading or extending the connection settings code is misled. Rename both so the names match their type and unit, with no change in behaviour or in the stored settings keys.

Today the connect-page mapper copies k.nKRcommServerJoIPpassword into f.joipPassword and back again. It also converts k.nKrCommGSMNsvrTimeout60sec through MinutesToDaysHoursMins going out and DaysHoursMinsToMinutes coming back. The code already treats the first as text and the second as minutes. Only the names lie. The struct comment on the password calls out the mismatch, and the timeout's comment says "in minutes" while the name suggests a 60-second unit. That is confusing next to fields like nKrCommClientContactTimeout, whose comment gives its unit as seconds.

I want a pure rename: sKRcommServerJoIPpassword, with the "s" prefix that other string fields such as sKRcommSerialNo use, and nKrCommGSMNsvrTimeoutMins. I could instead fix only the comments, or keep the old names as aliases. But the comment-only fix leaves the misleading names in every call site, and aliases would leave two spellings around. A rename is mechanical, and the compiler will catch every missed use because the old members go away.

The settings persistence keeps its external keys, "JoIPpassword" and "TCPremoteServerAutoTimeout", and its defaults of "" and 10080. Only the member reference changes, so existing settings files load as before. Every other user has to follow the rename. That includes the link setup that fills s.joIPpassword, the SMS configuration that sets sms.autoTimeout, and the command-line TCP options that take the adapter password from the adapter password option or KYREN_ADAPTER_PASSWORD. It also includes the tests that set or check either field. A project-wide search for both old names should come up empty afterwards, in case anything else still uses them.

Tests should keep proving behaviour, not just compile. The first-start test should still expect 10080 minutes. The load-save-load test should still round-trip "pw" for the password. The connect-page round trip should still give back 10080 and the same fields. The typed-text range cases should still map days, hours and minutes to the wanted minute totals. The connection-file test should still carry the adapter password into the link setup. If all of these pass under the new names, the rename has not altered any stored value or key.